The rules that decide which squares a maze shape has (cross, I, T, arena) live only inside the maze class's grid rebuild. Anything else that needs to know the layout of a shape for a given size and centre has to build a whole maze or copy the rules by hand. I want those shape rules usable on their own, from just a maze name and its geometry. The mazes drawn today must keep exactly the same squares, and existing callers that ask for a maze's kind by name must keep working.

Today TLabirinto::TipoDoNome checks, with exact letter case, whether the name starts with "CRUZ", "EM I", "EM T" or "ARENA", and returns Desconhecido for anything else. MontarGrade returns early when the maze is not Desenhavel, then switches on that kind. For a cross it takes the centre size TemCentro and marks a full row at ArredondarPar((y - tc) / 2.0 + tc) and a full column at ArredondarPar((x - tc) / 2.0 + tc). An I maze gets row 1 across all x. A T maze gets a fixed bar of columns 1 to 11 on row 1 and column 6 on rows 1 to 6. An arena gets every square, and an unknown kind gets nothing. Because the name parsing and the layout are welded into the class, nothing else can ask for a shape's squares.

I plan to move the enum and these rules into a small shape type built from the name. It reports the kind and, given x, y and the centre size, returns the list of positions. MontarGrade then just marks each of those positions. I keep marcar as the only place that clips to the maze's own x by y. The T layout uses fixed sizes that can exceed a smaller stored entry, so the shape may return points outside the rectangle, and they must still be dropped there. The Desenhavel check stays in MontarGrade. TipoDoNome stays as a static inline that forwards to the shape's kind, so callers don't change. The header has to include the new one, since the enum now comes from there.

Tests should pin down that the grid for each kind, including the cross rounding and a T on a small entry, is unchanged. They should also cover that unknown or wrongly cased names yield no squares, and that the positions for each kind match the old marks.